With onion skin on, the previous frame is laid over the whole picture of the frame being played. Wherever the two poses overlap, the earlier pose washes over the current one, so the frame actually playing looks tinted and harder to read. What's wanted is for the earlier pose to show faintly only where the current frame leaves the background bare, sitting behind the current pose rather than on top of it. Animations with a single frame, or a previous frame with no sprite, should still draw plainly.

Today drawPlaying assembles the shown sprite and draws it straight to the GUI screen. When onion skin is on and the animation has more than one frame, it also draws the previous frame's sprite into a bitmap of its own. It then lays that whole bitmap over the screen with set_trans_blender at 90 and draw_trans_sprite. Where both canvases show background, the blend changes nothing. But where the current pose is drawn, the earlier picture is mixed on top of it. So the ghost sits in front of the frame that is playing, not behind it.

The library's blenders mix one whole picture into another. They cannot say "only where the current frame is bare". I also can't get that by drawing the earlier pose first and the current one over it with a mask, because canvas.draw paints its background into the target, so nothing in its output is transparent. My plan is to render three canvases of size d->w by d->h: the current sprite, the earlier sprite, and an empty Sprite with zero parts. The empty one gives the bare background to compare against. For each pixel, if the shown frame differs from the bare one, or the earlier frame equals it, I leave the pixel alone. Otherwise I write a mix of 35 per cent earlier colour and 65 per cent ground, per channel, through getr/getg/getb and makecol. Then I blit the result to the screen at d->x, d->y in one go. That also means the screen is written once, not drawn and then blended over.

Edge cases. If onion skin is off, the animation has one frame, or the previous frame has no node, I draw the current sprite directly and return, as before. If any of the three create_bitmap calls fails, I fall back to the same plain draw rather than showing a partial picture. The previous index still wraps with (frameIndex + frames - 1) % frames, so frame 0 ghosts the last frame. The bitmaps are held in unique_ptr with BitmapDeleter, so the early returns leak nothing. The per-pixel getpixel/putpixel loop is slower than a blender, but it only runs over the dialog's area. I expect that to be acceptable while playing; I should watch it on a large window.

Alongside this, the animations panel lists should take a single click, and a row reached with the keys should be chosen too. That way the user can pick an animation and see its frames play with the ghost without double-clicking. Choosing from an empty animation list must be guarded there.

A test should render a small two-frame animation with onion skin on and check four kinds of pixel. Where the current pose covers the earlier one, the pixel keeps the current colour exactly. Where both frames show background, it stays background. Where only the earlier pose is drawn, it equals the 35/65 mix of the earlier colour and the ground. And a single-frame animation, or onion skin off, gives output identical to a plain draw.